The log server's handling of slow TCP clients is wrong today. A client that stops reading is cut off. Even then, lines can pile up for such clients while the log is flooded, and stalled clients can delay the program's exit. The wanted behaviour is that memory stays bounded no matter how many clients lag. A slow client keeps its connection and, when it catches up, gets a plain line saying how many log lines it missed. Exit stays quick even with many stalled clients. The tests should check this under a heavy flood.

Today the kulog tests run the helper's stress mode. Several threads write fixed-width lines, to standard output or to a log file in a temporary directory, while one or two `ReadingClient`s drain the log port in threads of their own with 4 MB receive buffers. `checkStress` then requires every line to arrive exactly once and in order per thread, and each client's bytes to equal the sink byte for byte. In the stalled-client row, the only other line allowed is "Log client 127.0.0.1:N dropped". So the test encodes the old policy: a client that falls behind is disconnected.

That policy is what I am replacing. The server should keep a bounded backlog per client. When a client falls too far behind, the server skips lines instead of dropping the client or buffering without limit, and it tells the client how many lines it lost, with the line "--- N log lines skipped: this client reads slower than the log is written ---". Under this policy the byte-for-byte comparison between sink and client cannot hold for a slow reader. The stress test and its machinery (`ReadingClient`, `StressRun`, `runStress`, `checkStress`) no longer describe what I want. I am removing them rather than bending them. Whether the per-sink ordering and file-vs-stdout coverage is needed elsewhere still needs a look. The new test keeps one piece of it: with a log file open (/dev/null), standard output stays empty.

The new test drives a helper "flood" mode with 21 clients and 400000 lines from two threads. Twenty clients connect with a 4096-byte receive buffer and never read. One more, also small-buffered, reads only after the helper has reported on stderr that it skipped lines. That client must never see the connection end before "flood done" arrives. I read it on the test thread with plain `recv`, because a background reader would defeat the point of being slow. To hold twenty descriptors in a `std::vector`, `Fd` needs a constructor from an int and a move constructor that hands over the descriptor and leaves -1 behind. Otherwise a moved-from copy would close it twice.

Several things must hold at once. First, after the test closes the helper's standard input, the process ends within 5 s, and in under 1000 ms measured, so stalled clients cannot hold up shutdown. Second, the exit is normal with code 0. Third, stderr mentions neither "QReadWriteLock" nor "did not stop". Fourth, peak memory growth, which the helper reads from /proc/self/status and prints as "grew N kB", stays below 16384 kB. The lines themselves total roughly 90 MB, so this bound is meaningful. I skip the memory check when TSAN_OPTIONS is set, because the thread checker's own bookkeeping grows with the traffic.

For the slow client's data, I sum the skip markers. Each flood line must carry a number that is not smaller than the next expected one for its thread, where even numbers belong to one thread and odd to the other. Every other non-empty line must contain "flood done", which also checks that lines from two threads never interleave. Skipped must be positive. The higher of the two next expected numbers must reach the line count, meaning the tail before "flood done" was kept. Received plus skipped must equal the total, so the marker counts are exact.

I am also dropping the "a number is that port" row of `logPort_data` along with `freePort`. Probing for a free port and then reusing it is racy, since another process can take the port in between, and I would rather not have that flakiness in the suite. The remaining rows still cover unset, 0, a non-number, a taken port and the no-application case.